Drawing the textured globe is slow, above all in the stereographic view, where every pixel of the map is textured. The texture pass should get faster, but users compare maps pixel by pixel, so speeding it up must not change a single pixel in either projection or at any view. That includes the poles, the date line, the far antipode and odd view angles. There has to be a way to check this equivalence automatically.

Today RenderTexture works out each pixel's texture position with the library trigonometry and reads the texel straight away. In the stereographic view the angle gamma = 2 atan(rho/2) is needed only through its sine and cosine. Those follow algebraically from tan(gamma/2) = rho/2, which is cheaper. They differ from the library values by a few ulps, though, so a texel index truncated near a boundary could flip. I plan a guard band, kTexelSlack, round each texel boundary, plus limits for huge indices and for asin arguments close to 1 near the poles, where asin magnifies any error. Any pixel that falls in the band takes the exact formulas. A mode that was merely "close" is ruled out because the goal is identical output. I also intend to gather a row's texel offsets first and prefetch them before copying, because the texture is much larger than the caches. The orthographic view stays exact.

To make this testable, RenderTexture takes a TextureEvaluation argument that defaults to Fast, and ExactOnly gives the reference path. The test renders both for a spread of views: poles, the date line, psi values wrapped far outside ±180 such as 400 and -1000, chi rotations, radii from 1 to 9999, and both projections. It asserts the images are equal and labels each failure with its view. Including orthographic cases does not pin the row-buffering change, since the orthographic view is exact in both modes.